`padcalc --help` names the keys, scripted use and the manual. It never says that a browser version of the tool exists or where the package installs it. Someone who would rather use a browser cannot find that page from the program itself. The help text should name the page's installed path.

Right now the help test checks that the usage text starts with "Usage: padcalc". It also checks that the text mentions the keys, Ctrl-C, Ctrl-Z, piped use, --version and "man padcalc", and that every line stays under 80 characters. I am extending the usage text so it names the file where the package holds the one-file web page. That path comes from a build-time define rather than being written into the string, so it follows whatever the packaging decides. Because the full path depends on the install prefix, the test should not hard-code it. It should only look for the stable tail, "/padcalc/web/padtool.html", in the help output.

The existing under-80-character check on each line matters here. The path goes on its own line with a two-space indent, so a long prefix could push that line over the limit, and the test would catch it. The part-list loop gets reflowed to fit the new entry. Separately, the packaging test needs to confirm that the page the help points to is actually in the .deb whenever the build produced it.